The analysis window still takes its inputs from process-wide globals: the selected file, test and speed indices, patient name and configuration version. The report file is written to a location those globals imply. Drive the window from the session object that now holds the examiner's choices and configuration, and make the report's destination an explicit program directory. This keeps the window testable and free of hidden shared state.

Right now AnalysisWindowLogic::show() with no arguments reads SelectedFile, TestIndex, SpeedIndex, PatientName and Config.Version straight from the shared-state header and forwards them to the full overload. publishReport then calls writeReportFile with only the bytes and an error pointer, so the destination is implicit. The rest of the shell is moving to a Session that carries choices, config and run state: MainLogic takes a Session&, and currentRunSetup now reads session.run and session.choices. So this window should follow.

I'll have show take a const Session&. It resolves the file with session.resultFile(choices.selectedFile), because the old comment relied on the current directory being the results directory. It also passes config.Version and config.ProgramDir. The explicit overload gains a programDir parameter, and the tests use that overload too. I'll store it in m_programDir and hand it to writeReportFile, whose signature has to change to match. I'll drop the shared-state include, update the header comments, and update the callers of show().

A test should pin down two things: the report lands in the given programDir, and the session stays unchanged while patientRead() still reports the name from the file header.